For a VBR MP3 without a frame count, Open should hand the file back almost at once, with an estimated length. Counting the frames should carry on afterwards and then give the exact length. The benchmark does not measure this today. It times the frame count, but it never reports how long Open takes or how close the first estimate is. Its jump test also reads the length right after Open and uses it to choose jump targets, which may now be an estimate or not yet known. The benchmark should report Open's return time, the estimate and the counted length, and when that length arrives. The jump test should work from the real length.

Jumps opens the file and builds its random range from mp.Length() minus 1000 straight away. For a file whose frames must be counted, Length right after Open is about to become only an estimate from the first frame's bit rate: the remaining bytes times 8 divided by the kbps. The count then finishes later. The random jump targets should come from the counted length, otherwise a poor estimate makes jumps land past the end or leaves part of the file untested. I add a small helper, CountedLength. It connects TMediaPlayer::LengthKnown to a local QEventLoop's quit, runs the loop only when LengthPending() says a count is still under way, and then returns Length(). I connect before I check, so a signal that fires in between is not lost. I wait on the signal rather than polling with Run(ms), because it gives an exact moment for the timing. I also clamp the range's upper bound with std::max(1, …). A short or failed file could otherwise give a bound below zero, and uniform_int_distribution would then get a range that is not valid.

The new measurement opens a fresh copy of the bare hour-long file under a new name. An earlier block has already measured that file, and lengths are cached per file, so reopening the same path would probably be answered from the cache and not show the cost of a real count. I time Open alone, read the estimate, then wait for the counted length and print the total elapsed time. Open's time should be small, and the estimate should be near the counted value.

The header comment gains a line for this measurement. The test should pin down that Open returns well before the count ends, and that the counted length is what Jumps uses. If the player never emits LengthKnown while pending, the helper would hang, so the real test is that the signal always follows.